The compensation tests repeat themselves. Two suites differ only in arc radius and tool radius: line–arc–line tangency on each side and direction, and whether a tool fits inside an arc. Two single tests check nearly the same thing: that a refused arc is reported with its own program line. They should be folded together so a new case is one more row of data. Separately, the test that starts with an error already pending writes to the message state's error flag directly. That no longer builds now that the flag is only readable, so the test must reach a pending error some other way.

Today `TangentTest` draws a line to (10,0), a quarter arc of radius 5 and a line tangent to it, with the tool fixed at 2. It expects the arc radius to shrink or grow by 2 with no corner blocks, for both directions and both sides. `ArcRadiusTest` draws the same shape with a counter-clockwise arc of radius 3 and varies the tool: 4 and 3 on the inner side must be refused, 2 inner and 4 outer must succeed. The geometry is the same. Only the radius, the tool, the direction and the side change. Keeping two fixtures, two case structs and two instantiations for this costs more than it tells.

I'll merge them into one parameterised test whose case carries motion, compensation, arc radius and tool. The drawing becomes `Arc(10 + r, r * s, 10, r * s, ...)` followed by a line to `(10 + r, 20 * s)`, where `s` mirrors clockwise cases in the X axis. For r = 5 that is exactly the old tangent geometry, and for r = 3 with s = 1 it is exactly the old arc-radius geometry, so every expected block carries over unchanged. The body keeps the arc-radius test's convention that an empty expectation means refused, so the four tangent cases simply carry non-empty expectations. I'll rename the tool cases by what they state: larger than the arc, equal to its radius, smaller than it, and larger on the outer side. The comment will say why the equal case is refused: it would leave an arc of radius 0.

The two message tests are the same story. One checks that an arc switching over to G42 is reported as `kCompensationOnArc` with its block text and program name. The other checks that an arc too small for a tool of 3 is reported as `kToolRadiusTooLarge` under its own line, even when it is refused as the element after a line. If both use the listing "N10 G41 G1 X10" and "N20 G3 X10 Y6 I10 J3", the arc ending at (10,6) around (10,3), they differ only in tool radius and the arc's compensation. With tool 1 and G42, the radius-3 arc fits, so the switch-over is the only reason to refuse it. With tool 3 and G41 it is the tool size. Giving the line `listingLine = 2` in both cases makes sure the message names the arc's line and not the line's. The tool-too-large case also gains the program-name check ("%201"), which it lacked.

The error-flag test set `setup.messages.errorFlag = 1`. Elsewhere the flag is now read through a call, as in `messages().errorFlag()`, so the assignment no longer fits. The honest way to have an error pending is to show a message before running. I'll use `ShowWarning("earlier")`. I still need to confirm that showing a warning sets the flag the compensation checks, and that the fake dialogs don't count it as a beep, since the test still expects zero beeps and no output.

Other test files in the same area are moving away from per-case enums and helpers toward plain data rows too. The same pattern here keeps them consistent, but nothing outside this file has to change for these tests.

The tests must pin down that the merged cases reproduce every previous expectation exactly: the same blocks for the four tangent cases, refusal for the tool of 4 and for the tool equal to the radius, the radius-1 and radius-7 arcs for the two accepted tool cases, exactly one message per refused arc naming its own block and program, and no output or beep when an error is already pending.